In the track list you can only flip a track's mark with the mouse, by double-clicking it. There is no keyboard way to do it. Pressing Space on the focused row should toggle that row's mark and leave every other row alone, and pressing it again should undo the toggle. The focused row should also be drawn visibly so the user can see which track Space and the arrow keys act on. Separately, a right-click anywhere in the main window currently brings up the track menu whenever the list has the focus. A right-click should show that menu only when it lands over the track list itself. The menu key should keep going by the focus alone.

The window test currently checks the track menu by sending a mouse context-menu event at window coordinates (5, 5) while the list has the focus, and it expects a popup. That expectation encodes the bug: MainWindow::contextMenuEvent calls show_track_menu for any position. I plan to have contextMenuEvent check the event's reason. For QContextMenuEvent::Mouse it maps the global position into track_list_ and swallows the event if the point falls outside the list's rect. For the keyboard reason it keeps using the focus only. Gating on focus alone is what caused the problem. Gating on position alone would break the menu key, whose position tells us nothing. So the test has to change in two ways. The (5, 5) event becomes the negative case, and it must produce no popup even though the focus is on the list. A second event at the centre of track_list()->geometry(), mapped to global, must produce exactly the one expected popup.

For Space I want TrackListView to handle the key itself in keyPressEvent, intercepting only an unmodified Space. Otherwise QTreeView's default selection handling would fire. The view then emits mark_key_pressed with the focused row, and MainWindow toggles that track's selected field between 1 and 0 and redraws the row. It should also bounds-check the row against track_table().count(). The mark rule matches the double-click path, where a value of 1 becomes 0 and anything else becomes 1. The focus frame is drawn in drawRow, and only when the view has focus and the current index is on that row.

The new test needs at least three tracks. It shows the window, focuses the list and sets the current index to row 2, then records the mark on row 2 and on neighbour row 1. It sends Space twice, checking the flip after the first press and the restored value after the second, and finally confirms row 1 never changed. The test file needs QKeyEvent for this.